In an English-language process, shared commands still print some messages in Chinese. Translated() only handles messages that match a table row exactly. Any message made of a fixed lead ending in "：" followed by a path or key comes through untranslated, for example "导出文件时发生错误，KEY：…".

A few messages that shared commands show also have no English text at all: an entry already exists, no such entry, a malformed key, two files mapping to one entry, two entries renamed to the same name, and a file that is too large.

English users should see these messages in English, with the path or key kept as it is.

Today Translated() returns the text unchanged for Chinese. Otherwise it walks kTable from Msg::SharedReadArchive onward and returns a row's english only when the whole text equals that row's chinese. Shared commands often build a message by appending a key or path to a Chinese lead such as "无法读取档案：". Those strings never match exactly, so they fall through and stay Chinese.

I'll keep the exact-match pass and add a prefix pass. A row counts as a lead when its Chinese ends in the full-width colon "：" and is longer than that colon. If the text starts with that lead, the result is the row's English, a single space, and the rest of the text untouched. Restricting this to rows ending in "：" stops ordinary sentences from matching as prefixes of unrelated text. When several leads match, I choose the longest, so a shorter lead cannot capture a message meant for a more specific one. An exact match still returns at once, inside the same loop. The remainder is copied byte for byte, so backslashes in keys and a leading "\r\n" are kept. Because the English leads end in ":" without a space, the added space gives "KEY: a\b.1A".

The six new Msg values have to be declared in the enum after SharedReadArchive, so they stay in the range the loop checks. Each needs a kTable row with a lead ending in "：", and the header comment on Translated needs to describe the prefix rule. The test should cover a new key lead with a backslash in the key, an existing lead followed by "\r\n" and a path, and the existing cases: an exact match, and untranslated text passing through unchanged. I use std::strlen, so I still need to check that <cstring> is included.